Under a dark desktop theme, text on controls we paint with a fixed face colour (edits, panels, static text, the port list on the button face) takes the desktop's light text colour and becomes unreadable. Text on a fixed face should stay readable whatever the theme.

Today SetFaceColour paints a fixed background. For a QLineEdit that is QPalette::Base; for anything else it is QPalette::Window, with autofill turned on. The text roles stay whatever the palette already holds, which is the desktop theme's colour. A dark theme makes that text light, and on a light fixed face it disappears. SetTextColour has the opposite gap: it writes the requested QPalette::Text colour without looking at the face behind it. I want one helper, ReadableOn(face, preferred), that keeps the preferred colour when it contrasts enough with the face and otherwise swaps in a readable one. Then SetFaceColour fixes QPalette::Text for line edits and WindowText for the rest. SetTextColour reads the control's current Base or Window colour, choosing by the same QLineEdit test, and passes it through ReadableOn. I keep the desktop's colour whenever it works, so light themes look the same as before.

Call order matters. If the text colour is set before the face, SetFaceColour can still correct it, because it reads the current text colour from the palette. The main form also sets ButtonText from the application palette against clBtnFace, since the port list draws with it. Tests should use a light face with light preferred text to get dark text back, a light face with dark text to keep that text, and both orders of the two setters.